The page can now colour points by a density's order of magnitude or by speed, not only by tracer brightness or tracer magnitude. The plain reference renderer and its `plain_view` tool only know the two tracer colourings, so the new pictures have nothing independent to be checked against. Any COLOURING word other than "magnitude" silently falls back to brightness, so a mistyped word gives a wrong reference without any warning. The reference should draw all four colourings, still plainly and separately from the page's code, and `plain_view` should accept "brightness", "magnitude", "density" and "speed" and reject any other word.

Today `PlainChoice` carries a single `magnitude` flag. The site loop in `renderPlainly` has two branches, and both draw only where `getTracer() > 0`. In magnitude mode it turns lighting off, sets the map colour from `magnitudeColourPlainly` inside the `glBegin`/`glEnd` pair, and turns lighting back on. Otherwise it draws a lit green point whose green channel is the tracer. Nothing in this file looks at a site's density or speed, so the page's density and speed pictures have no plain counterpart. A bool also cannot name four choices.

The colourings exclude one another, so I am replacing the flag with a four-valued `PlainColouring` rather than adding more bools. The order is brightness, magnitude, density, speed, which lets `plain_view` turn a word into the value by its place in a name table. Each colouring decides two things: whether the site shows a point at all, and what colour the point gets. I am putting both in one `colourPlainly` that returns whether to draw and sets the GL colour when it does. The loop then keeps a single `glBegin`/`glEnd` path. Lighting stays on only for brightness and goes off for every map colouring, as magnitude did before. The colour is now set before `glBegin` rather than inside it, and GL's current colour carries into the vertex either way. I am deliberately not reusing the page's own colour code: this renderer exists to check that code, so sharing it would defeat the check.

The magnitude colour function already maps a float's log10 over decades. Density uses the same scale, so I am only generalising its parameter from tracer to value. Speed needs its own mapping: 256 equal spans from 0.5 (every link on an axis) to 0.70710677 (every link on a diagonal). I am taking the upper bound as the float 0.70710677f widened to double, so the edge falls exactly where a float speed of that value lands. I am also clamping the floored share in double before the cast to int. A speed far outside the range would otherwise overflow the conversion. The magnitude function clamps after the cast, and I am leaving that as it is.

The edge cases are mostly about which sites show a point. I write every positivity test as `!(x > 0)` so that NaN is excluded along with zero and negatives. Density draws wherever it is positive, and infinity comes out white through the magnitude function. Speed draws only where density is positive and finite and the speed is not NaN, because a speed from an empty or infinite site means nothing. These rules have to match whatever the page uses, which probably lives in its new point colour code; that still needs a look. `Site` probably already has `density` and `speed` fields, since the page reads both, but I should confirm they are reachable here.

`plain_view` must change alongside this. Its usage comment should list the four words. It should look the word up in a table and, for an unknown word, print "plain_view: no colouring" followed by the word to standard error and exit with status 2. A mistake then stops the run instead of quietly producing brightness.

Tests should render each colouring with `plain_view` and compare the result pixel for pixel with the page's picture for the same step, plane and camera. The cases should include sites with zero, infinite and NaN density, and speeds at and beyond both ends of the range. They should also pin down that brightness stays lit and the others do not, that the picked-site marker and the null-link drawing are unaffected, and that an unknown colouring word is rejected with exit status 2.